When a watched process is killed, it sits as a zombie until its parent collects it. During that time it is still reported as alive because its start time can still be read. An ended process, zombie or dead, should count as gone, so nothing waits on or trusts a process that has already exited.

ProcessStartTime reads /proc/<pid>/stat, skips past the name, and reads kStartTimeAfterName whitespace-separated fields. It turns the last one into a number with ToNumber and returns nothing when the file or a field is missing or ToNumber gives nothing. A zombie keeps its /proc entry and its stat line until the parent reaps it, so a killed child still yields a start time. Callers probably pair pid with start time to tell whether a process is alive, so they see it as running.

The first field after the name is the state letter. I can check it while I am already looping over the fields and return nothing for "Z" (zombie) or "X" (dead). This keeps the single read and adds no separate parse of /proc/<pid>/status. I also update the comment to say that an ended process yields nothing. A test should start a child, kill it without reaping, and expect nothing. A running process must still give its start time.